The loading window's status line names the horse being read, as in "05/16 <name>成績読込み中・・・". Today the label is sized only for a short "00/00 " stub, so longer lines get clipped. The window should be wide enough for a full line with a long name, and anything longer should wrap instead of being cut off.

Right now LoadingWindow sets the status label's minimum width to six times the advance of "00/00 ". That is an arbitrary multiple that has nothing to do with what the page line actually says. The line carries a page count, the horse's name and "成績読込み中・・・". A name of up to 18 characters can run past that width, and with no word wrap the text gets cut. I want to measure the real worst case with the label's own font metrics: "00/00 ", then 18 full-width characters, then the suffix. I'll use 'あ' for the name characters because that gives a full-width advance in the current font. Measuring the real text this way also holds up if the font or DPI changes, which a fixed pixel width would not.

Wrapping is the fallback for anything the estimate misses, such as a longer name or wider glyphs. It keeps the text readable instead of silently clipped. The minimum width now matters more because the window has to stay inside small screens such as 1024×600. That size is probably fine, but the loading window's size still needs a check. A test should show the loading window with a maximal 18-character name and confirm that no text is cut off.